After TransparentBlt is called on the knob, the next repaint shows only the bare background picture, with no pointer or slot, until something else happens to redraw the knob. TransparentBlt should leave the knob looking as it did, with its current angle and pen. Separately, a new knob should take its starting size from its own size hint, so the two cannot drift apart. The knob tests also repeat each other in places and should be consolidated.

At present, `TransparentBlt` asks the renderer to blit onto the work surface with the back colour and then stops. `m_surfaceStale` is left as it was, so `present()` paints the work surface straight to `pctKnob` without composing the knob on top. That is why the pointer disappears. The fix is to set `m_surfaceStale = true` after the blit, with a short comment saying that only the bare picture is now on the surface. The next `present()` then does a full redraw at `m_motion->angleOfValue()`, using the drag or idle pen as appropriate and no frame.

`present()` already repeats the whole `m_renderer->redraw(...)` call inline, including the pen choice and the back colour. I don't want to call `redraw()` from it, because `redraw()` also calls `pctKnob->update()`, which would schedule another paint from inside the paint. So I am moving the renderer call into a private `compose()` that leaves `m_surfaceStale` and `pctKnob` alone, and declaring it in the header. `redraw()` becomes `compose()`, then clearing the flag, then `update()`. `present()` calls `compose()` when the surface is stale.

In the constructor I am replacing the direct `toPixelsX(kDefaultSideTwips)` sizing with `resize(sizeHint())`. I still need to confirm that `sizeHint()` returns that same default side, so that new knobs keep their size. For tests, the new-instance defaults (turns 5, no slot) move into the missing-keys test. The turns-cap test merges into the case-insensitive read test, which checks that reading 12 from the bag raises no `TurnsChanged` and that assigning 12 caps it at 10 with one signal. The NaN sweep moves down to the `KnobMotion` level, where it covers max -5 and turns -3. A useful new test would call `TransparentBlt` and check that the next paint still composes the knob.